Tests read and reset a single program-wide settings object. One test's leftovers can leak into the next, and fixtures have to wipe it by hand. Settings should belong to the form, so each test sees only its own form's values.

Right now the runner tests assert on the global `settings`, for example `EXPECT_FALSE(settings.fullscreen)` after toggling out of full screen. The display fixture resets `settings = tsettings{}` in both its constructor and its destructor only because that state is shared across tests. Once settings live on `TForm1`, the assertions in this file have to go through `scenario.form().settings`. That is the same form the scenario drove through `toggle(0)`, so the check reads the value the form actually changed. Other files need the same treatment: the scenario runner tests switch to `scenario.settings()`, and the display fixture drops its manual resets and writes through `form().settings`.

Keeping a global and copying it into the form would keep the leak in place, so I'm not doing that. One edge case is `mainform.reset()` in the display tests: a fresh form should start from default settings, so the value has to be set after the reset. The tests should still pin down that leaving full screen clears `fullscreen`, including after the desktop has changed its mode.